Looping templates are supposed to stop at a nesting bound, and they do while the first application runs. The bound fails once that application has finished. If a templates-changed or scene-attached event later reaches the control where the chain stopped, that control applies its template again as if nothing were above it. The self-referencing chain then grows past the bound. The bound should hold however and whenever a control's template gets applied. The test should also check this late-event case, not only repeated application.

Today `applyTemplateBounded` keeps a static stack of the template names whose applications are in progress, plus a count of applications since that stack was last empty. It refuses when the name is already on the stack, when the stack holds `maxTemplateDepth` entries, or when the count reaches `maxTemplateApplications`. That only works inside one outer application. When an event walk delivers `CEventNodeTemplatesChanged` or `CEventNodeSceneAttached` straight to the deepest control, the stack is empty and the count resets. The control sees no loop and no depth, so it applies its template and another layer appears.

The depth and the loop are facts of the tree, so I want to read them from the tree. I walk from the control up through its parents and count the internal nodes, such as template roots and list element holders, because content below them comes from the parent's template. For each one I check whether its owning `ControlNode` names the same `TemplateName`; if so, the control would contain itself. This gives the same answer whether the call comes from a nested application or from a later event. It also needs no global state. The application counter then has no basis, so I drop it and lower `maxTemplateDepth` to 10, which counts nodes in the tree rather than stack frames. I update the header comments to match. An empty template name never counts as a loop.

In the test I rework `appliedDepth` into a helper that also returns the control where the chain ends, so the test can aim events at it. If the last part of a template root is not a control, the walk must stop there but still count that root. The test should reapply the template and check the depth. Then it should fire both events at that deepest control and check the depth has not moved.